When a VALUES derived table is correlated with the query around it, its columns get lost once it is translated to SQLite. Examples are FROM (VALUES (id), (qty)) AS t (x) inside a scalar subquery, or CROSS APPLY (VALUES (qty), (id * 10)) AS t (x). These queries fail or return wrong results even though the server runs them fine. They should return the same rows the server does.

Today valuesTable emits the rows by passing everything between the parentheses straight through with emitRange. It then selects from them by the positional names column1, column2 and so on, renaming each to the alias's column name. The trouble is that SQLite names a VALUES column after a bare column reference in the first row. If that row is (qty) or (Q1), the column is called qty or Q1 and not column1, so the outer SELECT's column1 reference finds nothing. Constants and expressions don't hit this, which is probably why it has gone unnoticed.

I'll give the rows their own helper, valuesRows. It finds the first row's opening parenthesis after open, splits that row into its items with callArguments, and writes each item as +(…). The unary plus turns any lone column reference into an expression, so SQLite falls back to column1, and so on. Only the first row decides the names, so the rest, from after that row up to close, still go through emitRange unchanged. Aliasing the columns at the source isn't possible inside a VALUES list, so rewriting the items is the simpler fix. The helper also needs a declaration in the header. Tests should cover a VALUES derived table inside a scalar subquery and one under CROSS APPLY, both using outer columns in the first row, and both should return the server's values.